In the OperandReading test table, the trailing comments on the " A ~ 1" and " A +" rows are pushed further right than the comments on the rows around them. They should line up with their neighbours so the table reads cleanly and a formatter check passes on this test file.

In the table inside TEST(OperandReading, EndsWhereTheAssemblerEndsIt), the rows for " A ~ 1" ("no binary operator") and " A +" ("no term after the operator") pad their `D::None},` with extra spaces before the `//`. Nearby commented rows, like the " '+ A" character case, put their comment one space after `D::None},`. The two odd rows probably kept their padding from an earlier layout, or were aligned by hand against each other. It is only whitespace; the expected operands and the diagnostic stay as they are.

I'll strip the extra spaces so the " A ~ 1" comment sits one space after its row's closing brace and the " A +" comment keeps just enough padding to line up with it. The two comments remain aligned with each other because the rows differ in length only by the input string. That is how a formatter such as clang-format would lay out comments that follow rows of different lengths. No behaviour changes, so no new test is needed, and nothing outside this table has to change.